A parameter file may be handed over by someone else, and its "include" entry is currently joined to the parameter file's folder and read as is. A name containing a slash can therefore point anywhere, and the named path can be a device, a fifo or a link, which the converter opens like any other file. The included file should stay in the parameter file's own folder and be read only when it is an ordinary regular file. Anything else should be refused with a clear message rather than read or waited on.

Today `ReadConfigurationFile` calls `AddParameterFile` twice: once for `configurationFileName`, and once for the directory of that file plus "/" plus whatever string the include key holds. `AddParameterFile` builds an `HvStcAccessFilePara` and calls `SetByFile`, so the include name decides the path alone. "sub/x" or "../x" reaches outside the folder, and the target is opened without any check of what kind of file it is. A fifo with no writer could hold the run, and a device could be read.

I'll split reading from flattening. `AddParameters` takes a ready `HvStcAccessFilePara`, and the header gets a forward declaration of that class. The main file keeps `SetByFile`, because the user chose that path directly. For the include, I reject any name containing '/' with message 16980. I then read the joined path through the new `HvStcFile::RegularFileToString` and feed the text to `SetByString`. Checking the name for "..", or resolving paths and comparing them, would be weaker and would still race. A bare ".." or an empty name has no slash, but it resolves to a directory, which `RegularFileToString` refuses because it is not regular. A symlink in the folder is refused by the `lstat` check before any open, and a fifo is neither regular nor waited on, thanks to `O_NONBLOCK`. The size limit in `ReadWhole` still applies.

`includeFileName` is still set, so `FilesNotToReplace` keeps protecting it. Tests should cover these cases. A slash in the name fails with 16980. A symlink, fifo or directory named by the include fails without blocking. An ordinary included file still merges, with its keys overriding the main file's.